Alarm e-mail and the per-event command only follow the settings read at start-up. Editing the mail or alarm settings in the settings window has no effect until the program is restarted. The settings window also needs the station's host name so the new E-mail page can show sensible defaults.

Right now `apply_settings` reloads the alarm settings into `alarms_` and the record, then deals with desktop notifications. It never touches mail or the event command. Those are created once, from `start_publishing`, by `start_mail` and `start_command`. So a changed mail section or alarm command is ignored until restart. The settings dialog's context also lacks a station name, which the mail page takes in its constructor, so `open_settings` has to pass `QSysInfo::machineHostName()` as `.station`.

The fix is to call `start_mail` and `start_command` again after applying. Both are built to be called repeatedly. `start_mail` drops the old notifier, reuses or finishes the courier, and rebuilds from the ini. `start_command` updates the program on an existing command. I guard the calls with `alarms_` because both dereference it and it may still be null before start-up has finished. One edge case: `start_mail` reads `publishing_`, so the new calls must come after any publishing change in `apply_settings`; that ordering still needs a check. A test should enable mail through the dialog and check that `courier()` becomes non-null, then disable it and check that it returns to null.